The helper that pulls the item names out of a refusal message ("set its items A, B instead.") uses a regular expression to find fixed wording. It should read the list with plain string handling and drop the regex dependency from this file, still returning the same names.

Today ItemsNamed builds a std::regex for "set its items (.*) instead\." on every call, runs regex_search, and splits the captured group on ", ". The pattern is literal text around one capture, so a regex brings in a heavy header and per-call construction cost for nothing. I can find the lead phrase, find " instead." after it, and take the substring between them. The existing comma-splitting loop stays as it is. Once nothing else in the file uses it, the <regex> include can go; I need to check for other uses first.

The two versions are not quite the same. The greedy `.*` stops at the last " instead." in the message, while find stops at the first one after the lead. That only matters if an item name contains that text, which is unlikely. When the lead is missing, both return an empty vector. When the lead is there but " instead." is not, the regex finds nothing and returns empty, but the find version takes everything to the end of the message. Tests should check a message with several items, a message with a single item, and a message with no lead phrase.